The mesh renderer tests leave three behaviours unchecked. First, the texture coordinate a mesh draws with probably depends on whatever the texture matrix held before the draw, so a scene that left it translated can shift every texel. Second, a mesh object's alpha, its scale and the "clear before draw" switch have no coverage. Third, the vertex-array path leaves the current colour and texture coordinate in a different state from the old one-polygon-per-triangle path. The renderer should ignore leftover texture-matrix state and leave the same current state behind as the old path. Tests should pin all of this down.

The existing texture test sets a 2×2 texture with only texel (0, 0) red, and gives uvs of 0.25 with a scale of 3. It expects 1 − 0.25 × 3 = 0.25, which lands on the red texel. That test always starts from an identity texture matrix. A real frame runs after other scenes, though, and any of them may have left GL_TEXTURE translated. If the mesh draw does not reset that matrix, a half-texture translation moves the sample onto a blue texel. I want the test to switch to GL_TEXTURE, translate by 0.5 in u and v, and still see red in the centre. The renderer therefore has to load identity on the texture matrix, or otherwise ignore it, before it submits geometry. It should probably restore the matrix mode afterwards too. That part needs a look in the renderer itself.

The vertex-array test already compares the pictures from both submission paths. What it does not compare is the state left over. Immediate mode, fed one polygon per triangle, ends with the last corner's glColor and glTexCoord as the current values. Vertex arrays do not touch GL_CURRENT_COLOR or GL_CURRENT_TEXTURE_COORDS. Any later immediate-mode draw that relies on those values then behaves differently. So after each path I read both into eight floats and expect the two to be equal. To make that hold, the vertex-array path must set the current colour and texture coordinate to the last corner's values once it has drawn. That costs almost nothing and keeps the two paths interchangeable. Changing the old path to match instead would break the reference it is meant to be.

I also want a test for features that are currently untested. With the usual SRC_ALPHA blend on a black clear, drawing white through drawMeshObject at alpha 0.25 should give about 64 in each channel. I turn blending off again afterwards so the later checks are not affected. Next, a meshScale of 0.1 should shrink the 20 × 20 quad, 50 units away, so that pixel (4, 4) stays black while the centre is white. I reset meshScale to 1 right after that draw so other tests do not inherit it.

Last, with clearBeforeDraw set to false and the quad made invisible, a draw must leave the previous white centre in place. If the renderer cleared anyway, that test would catch it.

These tests only use globals the fixture already exposes: meshScale, clearBeforeDraw and setObjectSubmission. The renderer-side fixes are the texture-matrix reset and the final current-state assignment in the vertex-array path. Rounding on the blended value is the risky edge: 255 × 0.25 is 63.75. The expectation of 64 relies on the framebuffer rounding that value, so if this proves fragile, expectCentre's tolerance needs a check.